The directory service copies every prepared reply datagram into a fresh vector each time it answers a request. That means a heap allocation and a byte copy per datagram on every served query. Replies should go out without copying the already-prepared bytes, so the serve loop does less work per request.

Right now Answer builds a TDatagrams, a vector of byte vectors. For each recognised request it inserts the whole prepared reply into that vector, so every datagram's bytes get duplicated. The serve loop only reads those bytes once to pass them to SocketSendTo, and then throws them away. The prepared replies in FReplies already hold exactly these bytes. I'll have Answer return pointers to them instead, as a new TReplyDatagrams alias, and document that the pointers stay valid only until the next load. I'm not going with a span or reference-wrapper type, because a plain vector of pointers keeps the loop in Serve trivial. The catch is lifetime: a caller must not hold the result across a reload of the replies. The serve loop sends right away, so it is fine there.

Callers change with it. Serve dereferences each pointer when sending. The test helper Ask copies the pointed-to datagrams back into a TDatagrams, so the existing assertions on content keep working unchanged. Counting and the notARequest path stay as they are. Tests should still check that a request yields the same datagrams in the same order as before.